When I run "Encrypt All" on a database in the SQL Server explorer and every object fails to encrypt (for example because the archive cannot store any record), the closing message still says "however some database objects were encrypted". That is false and misleading. When errors occur and nothing was encrypted, the message should say so plainly, the way the restore path already does.

Right now EncryptAllDatabaseObjects walks each kind in kKinds, calls ExplorerKinds::Encrypt for every object, and steps the progress bar. It ignores whatever Encrypt reports. Afterwards the only check is Vexilon().GetErrorsExist(). If any error happened, it always shows the "some database objects were encrypted" text. Nothing tracks whether even one object got through, so a run where every object failed looks like a partial success. I can fix this by counting the calls to ExplorerKinds::Encrypt that succeed. I'm assuming it returns a success flag, as its use in a condition needs, but I should check that it returns true only when the archive record was really written. Then I split the error branch: errors with a count of zero get a new "Errors occured during encryption and no database objects were encrypted" message, kept in the same style as the restore wording, and errors with a nonzero count keep the current text. I'm using a counter and not a bool so it can feed a message later. The no-error path stays as it is.

For the test, I build a server with three stored procedures and open the explorer and folder. I install an archive fault hook that throws a disk-full ComError on qryAddArchivedObject, answer vbYes, and choose "Encrypt All" on the database key. Then I assert three things: no error reports were raised, the last message is the new text, and zero procedures ended up encrypted. The hook has to be cleared afterwards so it can't leak into other tests.